When the field fills past its usual places into the extra ones, a full repaint of the table does not show the cards in those extra places whole. The cards in the players' hands should also stay whole after that repaint. This should hold at every supported resolution so that an overflowing field still reads correctly.

The test sets up a field with 20 cards, and places 16 through 19 are the extra ones. I need to confirm how the repaint path handles those extra slots. The likely fault is one of two things: the repaint draws only the base places, or it draws the extra cards and then something else, probably the hand cards or the background, paints over them. The fix probably belongs in the repaint routine. It should draw each filled place using its rectangle in layout.fieldSlotRects, and it should order the drawing so that neither the field cards nor the hands overwrite each other. A patch just for the overflow case, kept separate from the normal field draw, would drift apart from that draw, so I would rather use one loop over all field places.

The test should run the check at resolutions 0 through 2. For each extra place it should check the pixels one step in from both the top-left and bottom-right corners. Those should show FaceColour(24+f), which shows the card covers its whole rectangle. It should also check the far edge of player 0's last hand card and the left edge of player 1's last card. Those two points show the hands are not overlapped.